Dashboards currently take the company name only from the file name. Many exported balance sheets state the real company above the header, either in a title like "某某有限公司-科目余额表" or in an info line like "编制单位：…". When the file name is generic or names a different party, the dashboard shows the wrong company. The company a sheet names should take precedence, and the file name should be used only when no sheet names one.

Today company_name reads only the path. It keeps the base name, cuts after the last 余额表, cuts before a run of four digits, and falls back to "某公司". The workbook's own rows never count. I am declaring two functions next to company_name. title_company takes the rows of one sheet. company_of takes a path and a SheetList, returns the company of the first sheet that names one, and otherwise falls back to the file name. The header needs core/value.hpp for Row and SheetList, and span for the rows.

Only rows above the detected header may count. Below it, a cell like "甲有限公司-科目余额表" is a customer in the data. I reuse the header detector rather than a fixed row count. Labelled lines must be restricted to entity labels so that a 开户行 line returns the bank name as nothing, not as the company. A title that is just a date or the report word alone must also return nothing. Tests should cover these cases, a title in a row below the header, and company_of both with and without sheets.